Writing a report produces a DOCX and a PDF that should be replaced together. In a shared folder with the sticky bit set, such as /tmp, an old PDF owned by another user cannot be replaced, even when its mode lets anyone write to it. The report must then fail with a clear error naming that PDF. No new DOCX should appear and the old PDF should stay untouched.

The existing test TheReportsTwoFilesAreReplacedBothOrNeither already expects the pair to be replaced both or neither. A sticky folder is a different case. A file's 0666 mode lets anyone write it, but the sticky bit stops anyone except its owner, the folder's owner or root from renaming over it or unlinking it. The failure therefore probably surfaces only at the moment the PDF is renamed, which may be after the DOCX is already in place. I want the save to find this before either file moves and to report "il file appartiene a un altro utente" with the quoted path, exiting with status 2. Writing through the existing file in place would work around the sticky bit, but it would give up the rename-based replacement the pair relies on, so I am not taking that route.

The test has to run the CLI as a different user from the one that created the PDF. As root, it wraps the command in setpriv with uid and gid 65534 and no groups, so esegui probably needs to accept a command prefix. It skips unless it is root and that user can execute the CLI. It makes the folder 01777 and the PDF 0666, so the only obstacle is ownership. It then checks the exit status, the message, the PDF's unchanged content, and that the folder holds only r.pdf: no DOCX, and no leftover temporary, journal or kept copy.